This file, like others around it, does not follow the project's formatting style. One line is wrapped even though it fits within the column limit, and another runs past it. I want the code brought into line with the formatter so that style stays consistent and later reviews show only real changes.

In IntegrationCheck, the assignment of `dir` from the DB_FODIR config value is split across two lines, although it fits on one. The `c.report(...)` call that builds the MsgMoveFileObject message, with the quoted directory, sits on a single line that is too long. Both probably come from hand edits made without running the formatter. The same drift shows up in sibling files as unsorted includes and long calls.

I'd rather run the project's formatter over the file than re-wrap lines by hand. That way the result matches whatever the tool enforces, and it won't be undone by the next formatting pass. The change must be whitespace only. The concatenation order and the "\n\r" separator stay the same, and so do the trailing-slash chop, the isDir check and the early `return true`. No new behavioural test is needed; the existing tests should pass unchanged. The formatter's output on trickier constructs in the other files, such as lambda bodies, still needs a look before I accept it.